The baseline preview program clicks the dialog's OK and reads the board's memory straight away. OK's store-back no longer finishes inside the click; it now runs on the station's board lane. The check therefore reads memory that may not be written yet and can fail for no real reason. The program should wait, for a bounded time, until the store-back is done before it checks the board.

Right now the preview main clicks "ok", then reads board->memory() and compares reference[0] with the reference it captured. It also expects the command's LastReport() to have no notAnswered entries. That only holds while Finish writes synchronously. The command now queues the store-back on the station's lane through a job, and the report comes back later, when finished is emitted. So memory and LastReport() have to be read after that signal arrives.

I'll connect to CBaselineCommand::finished before the click and set a flag in the handler. Then I'll loop up to 200 times on Settle(50) until the flag is set. Looping keeps the event loop turning, which lets the queued result be delivered, and the bound means a hung board can't stall the program forever. The final condition also requires the flag, so a timeout shows up as failure instead of a silent stale read. The gtest suite gets a matching wait helper.